The conversion tests only run against SQLite and Postgres, so the SQL Server path over TDS through FreeTDS is never exercised. The test suite needs a third backend that speaks SQL Server's protocol, so that the same tests can run against it.

TBancoTeste is the abstraction the tests run against. It has NovoBancoSQLite and NovoBancoPostgres, and CriarFoto passes the column definition straight to SqlFoto. A TDS backend serves an SQLite file through a test TDS server, and it needs two things the interface lacks. The first is the column definition in SQL Server's types: Valor as varchar(max) and Tamanho as bigint, since the server probably reports types from the declared names. The second is access to the server itself, for tests that need it.

I add a virtual Tipos that returns the definition unchanged by default, so SQLite and Postgres keep their behaviour. CriarFoto calls it, so the conversion stays in one place and no caller has to remember it. I also add a virtual ServidorTDS that returns nullptr by default, plus the NovoBancoTDS factory.

Each Novo starts a fresh server, so Host can change between databases. The terminal test therefore has to capture the host along with the database name. The refused-connection test should use a database name, as Postgres does, rather than a file path.